This source file does not match the project's configured code formatter. Several statements run past the line-length limit, and the trailing comments in the constant and struct declarations are not aligned the way the formatter expects. Any formatting check flags the file, and every unrelated edit that runs the formatter picks up noise from it. I want the file brought into line with the formatter's output, with no change at all to behaviour: the same demo documents, table rows and SQL statements, only laid out differently.

The file builds demo purchasing data. It holds tables of orders, receipts and returns in `Doc` structs, and writer methods that call `insert` for tables such as CGDDZB, CGSH, CGSHZB, CGTH, CGTHZB and CGFKZB. It then issues raw SQL that fills Inv_Itemlist and updates HPKC. The logic is fine. The problem is the layout. Many column-name and value lists were wrapped by hand at a wider width than the formatter allows, so lines like the CGTHZB column list and the CGFKZB value list run over the limit. The trailing comments on `kBuyer` and the defaulted members of `Doc` are also padded with one space too many compared with their neighbours, while the one on `warehouse` has too few.

The cause is probably that the file was written or last formatted under a different column limit, or was never run through the formatter. The fix is to run the project's formatter over the file and take its output unchanged. I could hand-tune the tables or wrap them in formatter-off guards. That would keep the receipts table more compact. It would also leave a special case that the next contributor has to respect. Taking the tool's output keeps the file in sync with every later automatic run, so that is what I prefer.

Some of the results look odd, and I will accept them rather than fight them. The receipts entry for "门市配件现购" is the only row with the trailing `-1, -1, 1, 1` fields. It exceeds the limit, so it breaks into one element per line, while the other rows stay on one line. The CGFKZB value list is bin-packed into aligned columns of three. The CGSHZB `insert` call moves its first two arguments onto a line of their own. The Inv_Itemlist `QStringLiteral` chain re-indents under a broken `m_out <<`. None of these changes the token sequence. I need to be careful only that string literals stay byte-identical, since adjacent literals are concatenated and a stray space would alter the SQL.

The CJK string literals are an edge case for comment alignment. The formatter measures them in its own way, and this is why the `kBuyer` comment shifts relative to `kAssistant`. That is cosmetic, and I am not going to add padding by hand to compensate. The column-name lists inside braces must keep the same order and count, because `insert` probably pairs them positionally with the value lists. Re-wrapping must not drop or merge an entry. The CGSH list, for example, still has to end with "DDID", "F1", "F2".

Other source files in the project probably have the same drift. They should go through the formatter as well, so the check passes everywhere and not just here. I also need to confirm which formatter configuration the project actually uses, and apply exactly that one, not local defaults.

For verification, the formatter run in check mode on this file should report nothing to change. The behaviour should be pinned by comparison: the list of SQL statements written to `m_out` before and after must be identical, including the generated bill numbers, invoice numbers like "No.%1" padded to 8 digits, and the stored totals. If the project has a test that creates the demo database and checks row counts or inventory balances in HPKC, it must pass unchanged.